Objects can carry "outside view" and "intersect boundary of view" other-events, but the engine has no event numbers for them. Those events therefore cannot be named or raised. Boundary events are about to be raised after motion each step, so these per-view events need numbers that match the game's event numbering.

The other-event enum currently runs from EV_OUTSIDE = 0 through EV_NO_MORE_HEALTH = 9, with EV_USER0 = 10 as the base for user events. Nothing covers the view-relative variants of outside and boundary. The step loop is gaining a boundary-event pass right after Motion, before collisions. That pass will probably need to raise "outside view n" and "boundary view n" next to the room-relative EV_OUTSIDE and EV_BOUNDARY, and it needs constants to do so.

I follow the EV_USER0 pattern and add only base values: EV_OUTSIDE_VIEW0 = 40 and EV_BOUNDARY_VIEW0 = 50. View n is then the base plus n, so there is no separate constant for each view. The bases have to match the numbers the event data uses, since objects name events by number. I still need to check how many views the room supports and make sure base plus index stays below the next base.

A test should move an instance out of view 0 and across its edge, and expect exactly those two events once each.